When a reference orbit settles into a cycle, building the bilinear-approximation step table still computes every step from scratch. Steps over points that repeat would come out identical to earlier ones. Table building should reuse them so that long periodic orbits are cheaper to prepare, with results bit-for-bit unchanged.

Today CBlaTable::Build computes each shortest step from the points directly, in doubles or in CFloatExp depending on dcMax. It then merges pairs level by level, so the cost grows with the orbit length even when the orbit repeats. The reference orbit probably already knows where its cycle begins and how long it is. I will let callers pass that in as a small from/period pair, defaulting to period 0 ("none"), so existing callers keep working unchanged. The input points repeat with that period. A step of a given length starting at 1 + length·j covers the same points as the step lcm(period, length) points earlier, provided its start is at or beyond from plus that shift. In that case I copy the partial that lies shift/length entries back in the same level instead of building it.

This has to happen both for the shortest level and for every merged level, so I track the length as it doubles. Copying the final partials rather than recomputing them also keeps the result exact, as long as the stored points truly repeat. The check against from plus the shift matters: copying any earlier than that would reach into the orbit's pre-periodic part. A test should build the table twice, once with the repeat information and once without, and compare every step field for equality. It should cover a Julia orbit of period 2 and a Mandelbrot orbit that reaches a 3-cycle. It should use several dc values, including 0 and one small enough to force the CFloatExp path.